When the program runs in German, the numbers it writes still use a decimal point. On the graph page this affects the "Draw to … s" label, the read-out of the value under the cursor and the time. German readers expect a decimal comma, so the page looks half-translated.

There is a second problem. The vertical axis name is drawn one letter per line, and a long translated word gets squeezed closer and closer so it fits, until it is hard to read. Numbers should follow the chosen language, and long axis names should stay legible.

At the moment the graph page turns each fixed-format number from num::F straight into a QString with QString::fromStdString. This happens in the time scroll bar's label and in readValue's two read-outs, so the point always appears, whatever language is installed. The same pattern repeats across other pages, such as fit controls, challenge text and mass labels. I route them all through one language-level helper, lang::shown. It swaps the point for a comma only when the installed language is German.

I prefer that to QLocale::toString. The user locale can disagree with the language picked in the program, and num::F already fixes the width and the decimals. The helper only needs to change the separator character. Where text is parsed, the reverse helper, lang::typed, has to run before QLocale::c().toDouble, or a comma typed by a German user would fail to parse.

For the axis name, the present code shrinks the step to min(30, (H − 60) / letters), so a long word gets cramped. Instead I keep 30 pixels per letter when 30·size + 44 ≤ a.Y0. Otherwise I draw the whole word rotated to read upwards, centred on the axis height, starting at (a.Y0 + textWidth) / 2. That needs a new Canvas::textUp, plus a matching sink method so exported drawings get the rotated text too.

One thing to watch: a word that is still longer than the axis when rotated would run past the top. Tests should check that lang::shown leaves the text untouched outside German and swaps every point in German. They should check that lang::typed reverses it. They should also check that the axis name switches to rotated drawing exactly at the threshold above.